INB and FEI payees are checked by the same Lump Sum A, Lump Sum E, union name and RFBT minimum rules, but INB still carries its own copies of those rules. The RFBT and Lump Sum E yearly minimums are also written out in several places, and the INB and FEI sources each keep an identical list of amount and text fields. A fix to a threshold or a field in one copy can silently miss the others, so the two types could start to judge the same record differently. Each rule, each yearly minimum and each field list should be defined once and used by both types, with no change in behaviour.

Today the INB header declares RfbtMinimum, LumpSumEMinimum and four rule groups in namespace inb: lumpSumAType, lumpSumE, unionName and rfbtMinimum. The INB source defines them, along with a local isRorT helper. The shared rules in namespace rules already have lumpSumE, unionName and rfbtMinimum, but rules::lumpSumE hardcodes the 400/1200 split inline, and rules::rfbtMinimum calls a private rfbtThreshold that repeats RfbtMinimum's table word for word. On top of that, the INB source has kInbAmounts and kInbTexts, and the FEI source has kAmounts and kTexts with exactly the same members.

The problem is duplication, not wrong behaviour. Every copy agrees now, and that agreement is the thing I want to keep from slipping. I'll make the shared rules the only home for these checks. RfbtMinimum and LumpSumEMinimum move into the shared rules source. rfbtThreshold goes away, rules::rfbtMinimum calls RfbtMinimum, and rules::lumpSumE calls LumpSumEMinimum. INB's rule list then names rules::lumpSumAType, rules::lumpSumE, rules::unionName and rules::rfbtMinimum in the same positions as before, and the inb:: copies and isRorT are deleted. I still need to confirm that rules::lumpSumAType tests the same thing as the INB version: an amount above 0 needs "R" or "T", and 0 takes neither.

For the field lists I'll put one inline constexpr array of amounts and one of texts in the INB header. Both INB and FEI take their placeholder amounts and text cleaning from those. They belong with INB because they describe the INB record layout, and the header already says an FEI record keeps the same members. Moving them into the shared rules header would mix record layout with rule logic. The FEI source has to reach the INB header for this, so I need to check its includes. INB's extra empty fourth argument and FEI's three-argument TextCleaning stay as they are.

The year edges have to come through intact. RfbtMinimum returns 0 before 2015, which makes the condition rfbt > 0 && rfbt < minimum impossible, so there is no warning. It returns 3774 for 2015, 3921 for 2016 and 2017, and 3773 after that. Lump Sum E fails when lumpE is at least 1 and below 400 up to 2015 or below 1200 from 2016. It also fails when the accrued parts do not add up, unless a01FileOnly is set.

Anything else that calls RfbtMinimum or LumpSumEMinimum, probably form code, will need the declarations from the shared rules header rather than the INB header. I'll search for callers. The SLS/DAS test helper also drops its own operator<< for PayeeField, its FieldSet, typeInto, FormResult and saveNew, even though runCase still relies on the result of a form save. Those helpers probably now come from a shared test header, but the include needs a look.

Tests should pin down the boundaries: RFBT just below and at the minimum for 2014, 2015, 2016, 2017 and 2018, and Lump Sum E at 1, 399, 400, 1199 and 1200 across the 2015/2016 change. They should also check that INB and FEI give the same findings for the same Lump Sum A type, union name and RFBT inputs. Finally, they should confirm that placeholder and trimming still cover every listed member for both types, while Other Income, the data source, the s57A indicator and fbtExempt keep their current handling.